Lookup columns in the in-memory data model show their values raw. A looked-up monetary amount appears as a bare double rather than in the money format that stored amount columns use. Looked-up amounts should display exactly like stored ones, so a grid reads consistently.

In TModeloDadosMemoria::data, the Qt::DisplayRole case returns campo.ValorNa(linha) unchanged whenever campo.Pesquisa() is true. That is before the switch on campo.Tipo(), which is where stored fields get their formatting. So a lookup column that yields a double skips all formatting, and Qt renders it with its default double text. I plan to inspect the value's runtime type instead of the field's declared type. A lookup's declared type probably doesn't describe the looked-up value. When the value is a Double, I wrap it with TMoeda::DeDouble and format it with the column's entry in FFormatos, keyed by indice.column().

A LongLong value I convert with QString::number, which probably keeps the view from applying its own number rendering. Anything else passes through as before. One edge case: FFormatos.value returns a default-constructed format for a column that has none, so I still need to check what Formata does with that. A test should pin down three things: a Double lookup displays the same string as an equivalent stored money value, an integer lookup shows as plain digits, and string lookups are unchanged.